With --pace, the emulator trickles every byte out at its own 0.52 ms wire slot, so an echo and the reply that follows it reach the reader one at a time. A real USB serial bridge delivers such bytes together in one packet once the last is through. Pacing should mimic that, and the help text should say so.

Right now CollectDue takes each byte the model has due and, when options_.pace is on, gives it a slot of at least lastSlotUs_ + kByteTimeUs after the one before. Each byte is released at its own slot. So an echo plus reply that the model sent at the same instant goes out spread across several byte times. A reader then sees partial packets that a USB bridge would never produce, and that is what I want to stop. Keeping each byte's wire time is still right. I only need bytes that were due together to be released together.

To do that, each Pending entry records its dueUs next to its slotUs. After collecting, I walk the new entries backwards from the end down to the first one added in this call. Any entry whose successor has the same dueUs takes the successor's slot, so the whole group moves to the last byte's slot. The loop only runs over entries added in this call, so older pending bytes keep their own slots. Without pace, slot equals due anyway, so the grouping changes nothing there. A test should check that two bytes due at the same millisecond come out together at the second byte's slot, and that bytes due at different times still come out apart. The --pace help text also needs a rewrite to describe this.